In an HTML text field, scripts that read `text` or `length` get the raw HTML markup instead of the field's characters. This happens whether the HTML comes from the field's definition or from something a script assigned to `htmlText`. The value should be the plain characters: tags dropped, paragraph ends and line breaks turned into carriage returns, and common entities decoded. `htmlText` should still return the HTML.

Separately, `getTextFormat` on a field reports "Times New Roman" unless a script set a device font, even when the field uses an embedded font. It should report that font's name.

Scripts that parse or measure field text get wrong results today.

Today `getTextField` handles `text`, `htmlText` and `length` with a single branch. It takes `fieldText(d)` and returns it as is, or returns its size. So an HTML field's `text` is the same string as its `htmlText`, and `length` counts tag characters. `setTextField` stores whatever was assigned, through either name, into `d->editText` and sets `editTextSet`. It does not record which property was used. That means I can't later tell whether the stored string is HTML.

The cause is clear: nothing distinguishes markup from characters. A field's definition text is HTML when `t->html` is set. Once a script assigns text, the stored value is HTML only if it came through `htmlText`. I'll add a flag on `FieldState`, set in `setTextField` to whether the name was `htmlText`. I'll put it on the per-field script state rather than the character, because it belongs to one instance. When reading, the text counts as HTML if the field is HTML and either no script set it or the last setter was `htmlText`. In that case `text` and `length` go through a converter, and `htmlText` keeps returning the source unchanged.

I could reach for Qt's rich-text parser (`QTextDocument`), but it brings its own paragraph semantics. It would emit its own paragraph separators and trailing newlines, and it pulls in the GUI stack. What the player needs is narrow, so I'll write a small linear pass. It drops anything inside angle brackets. It emits `\r` for `br` or `br/`. For `/p` and `/li` it only records a pending break, and writes the `\r` when the next character arrives. That way the last paragraph gets no trailing return. Entities `&lt;`, `&gt;`, `&amp;`, `&quot;`, `&apos;` and `&nbsp;` are matched case-insensitively. An unmatched `&` passes through literally.

Some edge cases. An unclosed `<` stops the scan, and the rest is discarded rather than printed as markup. Tag names are trimmed and lowercased, and split at the first space, so attributes don't matter. A self-closing `<br/>` with no space is handled explicitly. A `<br />` with a space splits to `br`. Consecutive closing paragraphs with no text between them collapse into one pending break. I'm accepting that for now. Numeric character references aren't decoded.

For the font, `fieldFormat` falls back to "Times New Roman" whenever `deviceFont` is empty. If the field has a `fontId`, I'll look it up in the field's own movie, falling back to the player's movie. If the character is a font, its `FontChar::name` is the right answer. The default only applies when neither source gives a name. This needs `<cstring>` for `std::strlen`. That include probably already comes in transitively, but it needs a look.

Tests should pin down the following. Reading `text` and `length` from a defined HTML field yields decoded characters with `\r` between paragraphs and none at the end. `htmlText` returns the markup unchanged. Assigning through `text` and then reading `text` returns the string as assigned, with no stripping. Assigning markup through `htmlText` makes `text` strip it. `getTextFormat().font` names the embedded font. Alongside this, the TextFormat and createTextField conversion test being added covers rounding, margin clamping, alignment validation and font-name truncation. Those conversions need to stay consistent with this work.